Loading a Morix list from a file has no limit on how much bad input it will go through. A huge or garbled file makes the loader grind through every line and report each invalid one separately. Loading should stop within a sensible budget, and invalid-line reporting should respect that same budget.

Today load_mrx_list_exec reads the file in pieces of up to 255 characters through read_piece. It keeps looping until the user cancels (g_cancel_process) or the file ends. Any line that parse_list_line rejects goes straight to report_invalid_line(path, line), so every invalid line in the file is reported. Nothing caps the number of lines read or the number of complaints. A malformed or oversized file therefore leads to a long load and a flood of reports.

I'll put that policy in a small LineBudget object from catalogue/line_budget.h, built with the path. It gates the loop through take(line) and takes over invalid-line reporting through invalid(line). I prefer this to inline counters because the other line-oriented loaders in catalogue probably want the same limits. Where exactly the limits fall and what take reports when it stops still need checking in the new header. A failed take ends the loop just like cancellation, so the code after the loop must still behave correctly on a partial load. The include order also gets sorted. Tests should pin three things: a file within budget loads exactly as before, an oversized file stops early, and invalid-line reports stop at the cap.